The physics tests build their basin with a helper that copies the program's set-up sequence by hand. That copy has already drifted from the real one. It never runs the output-point interval check, the generation-row check or the summary line, and it never sets the surface bound, so the tests watch a state the program would never start from. I want the tests to go through the program's own set-up, changing only where the points, depths and damping come from and where the prepared grids go, so the two can no longer diverge.

Today the test helper `set_up` makes a `State` and calls `INITAL`. It then calls `derive_setup_values`, lays the index block, the spacing and the depths itself, and calls `add_water_level`, `CALDEP`, `take_depth_profile`, `CALDMP`, `COEFDF`, `form_row_factors`, `setup_components`, `set_phase_offsets`, `start_loop_counters`, `choose_ratios` and `BDCALX`/`BDCALY` in order. Meanwhile `run_model` does its set-up inline, with more steps between those calls: `check_point_interval`, `check_generation_rows`, `s.su.ETALIM = surface_bound(...)` and `summary_line`. The test copy has none of them. `ETALIM` in particular is left at whatever `INITAL` gives, so anything downstream that reads it behaves differently under test than in the program.

The root problem is that the sequence exists twice. Patching the missing calls into the helper would fix today's gap and leave the next one waiting. So I'll pull the set-up out of `run_model` into one function in the run module that takes the state and a small inputs object. Only four things differ between the program and a test: where the output points come from, where the depths and mesh come from, where the damping comes from, and what happens to the prepared depths and damping. Those four become overridable hooks, and the incident-component file name and keyboard become plain members of the same object. The program's version reads the point, depth and damping files, closing each one, and writes and flushes "depth2" and "fd". The test's version lays no points, fills `DEP` over the block from the depth function, sets `ib` and `DX`, lays no damping coefficients and writes nothing. It names "spectdat.in" as the component file, as the helper does now.

Another way would be for the tests to write temporary input files and run the real readers. That drags file formats and the mesh checks into every physics test for no gain. The hook approach keeps the order of every derived step in one place and leaves only the true inputs pluggable.

Some steps have to move. `check_mesh` and `print_mesh_summary` belong to the file-read depths, because the test basins are not the build's mesh. So they go into the program's depth hook, and `settle_mesh` goes away. `add_water_level` and `DY = DX` stay in the shared function, which means the test's depth hook sets only `DX`. The test header then no longer needs the solver, setup, incident and stats includes beyond `stats/level.hpp`.

There are edge cases to check. `check_point_interval` now runs with no output points laid. That is probably harmless, but it needs a look. `check_generation_rows` now runs on the test bottoms, so any test that lays a dry cell on the generation rows may start failing, and that is correct, since the program would refuse it too. `summary_line` will write to the console during tests, which should be noise at most.

The existing physics tests are the main check. They should still pass, now against the real sequence. A test should also pin down that a basin from the helper carries the surface bound the program would compute from the same depths, and that `DY` equals `DX`. It would be good to compare the helper's state after set-up with one the program reaches from equivalent input files, at least for the row factors, the computation lines and the ratios.